Two problems show up when the trigger mode or trigger state is changed. First, a transition that starts the generators can fail partway: the stored frame rate may be one the frame-rate setter would refuse, because it is out of range or conflicts with the timing. By the time that shows, some design words are already written. Such a transition should fail cleanly, with nothing written.

Second, a trigger queue mode chosen while in the generator mode is only stored. Leaving the generator mode never applies it, so the design keeps running with the old queue setting. Leaving that mode should apply the pending queue choice before the generators are started.

Today `applyTriggerMode` looks up a row in `kAreaTriggerTransitions`, falling back to `kSynchronizedTransitions` when the half has a slave slot, and runs each step in turn. A `Start` or `QueuedStart` step starts the generators with the period derived from the stored frame rate. Nothing checks beforehand that this rate is still within range and free of timing conflicts. A library code from a later step therefore ends the transition with earlier writes left in place, which the header describes as the documented behaviour. Separately, `TriggerQueueModeHandler::set` deliberately returns early in `kModeGenerator`, so the queue words are never written there. The mode handler knows nothing about the queue, so the pending choice simply stays pending after the mode is left.

For the first problem, I split the row lookup into a helper so both the check and the apply see the same row. The new check walks the steps, and on the first `Start` or `QueuedStart` it computes `minimumPeriodFor` with the stored frame rate. That throws `ErrOutOfRange` or `ErrTimingConflict` without writing anything. The alternative would be to make every step undoable, but that touches all of `runStep`. A precondition check matches what the frame-rate setter itself would refuse, which is the failure that matters here. Rows with no start step are skipped entirely.

For the second problem, `TriggerModeConfig` gains an optional pointer to the half's `SoftwareTriggerConfig`, defaulting to null so bindings without a queue are unaffected. `TriggerControlBinding` has to declare `Software` before `Mode` so it can pass `&Software::kConfig`. The queue is written only when the mode itself is being set, the old mode is `kModeGenerator`, the new mode is not, and the stored queue mode differs from `triggerQueueModeWritten` in the design state. That last test avoids redundant writes when nothing changed while in generator mode. The order inside the `guardedSet` callback is: check, then queue write, then transition. That way the generators start with the queue already configured. Because `writeTriggerQueue` computes its period before writing and undoes its own words on failure, a refused queue write leaves the design as it was. The shadow value is probably restored by `guardedSet` on throw, but I still need to confirm that.

Tests should cover three cases. A queue mode changed in generator mode gets its three words written when switching to another mode, and nothing is written when it is unchanged. A transition with a start step fails with the frame-rate code and writes no design words when the stored rate has become invalid. Transitions without a start step proceed regardless of the frame rate.